ASCII case-insensitive comparison is written out by hand in several places, including the genre lookup in ID3Genres::IndexOf, where each file carries its own lowering helper. The duplicates can drift apart and make behaviour uneven. The genre-name lookup should rely on the project's one shared case-insensitive helper. Its results must stay the same: A–Z folded, every other byte compared exactly, and -1 when no genre matches.

Right now IndexOf loops over kNames, skips any candidate whose length differs from the name, and then compares the two byte by byte through a file-local AsciiLower(char). That helper folds only 'A'–'Z' and leaves every other byte as it is. The shared codepage header already declares EqualsAsciiNoCase with that same contract: unequal sizes give false, and only A–Z are folded. So the hand-written loop does what the shared function does, and I can replace the loop with one call to it and delete the local AsciiLower. I'm using the shared function rather than keeping a per-file lambda, because the player's extension check and the metadata reader are being moved onto the same common helpers. Everything then follows a single definition.

The behaviour must not shift. Bytes at or above 0x80 must not be folded, the empty name must still be handled the same way, and a miss must still return -1. A test should look up "a CAPELLA" and "euro-house" and get the same indices as the exact spellings. It should also check that a prefix such as "Rock " or a near miss returns -1, and that Name(IndexOf(x)) gives back the canonical spelling.